The simulated Micro card cannot hand out wash events or pump counters, so the card thread's status poll (reading events, confirming them, reading counters) cannot be tested against it. Tests need a card that holds a queue of wash events, hands them out in batches of four and drops them once confirmed, can lose confirms, and answers counter requests. Then event intake and the counter readout can be verified.

Today SimMicroState offers fixed per-command replies through `answers` plus injected faults by code, page or block. A fixed reply cannot model a queue that drains when command 97 with b = 4 confirms it, or the pending-events flag in command 91's reply, or a two-step counter read through command 102. So I am putting that behaviour into the card's state. I add `events` (nine-byte records, oldest first), `refusedConfirms`, and `counters` with `preparedCounter` and `counterEchoes`. In Serve, 93 answers the first four records padded with zero records, and 97 with b = 4 erases up to four. A reply the test set with Answer still takes precedence for 93 and 102, so existing tests keep working. While events remain, bit 1 of data byte 8 of 91's reply is set, but only when that reply is longer than 8 bytes.

Refused confirms become silence before the normal reply and use up one count for each request, the line's repeats included. That lets a test lose a confirm so the thread's unconfirmedBatch path must recognise the same bytes coming back and only confirm them. On 102, a selector above 0 prepares a counter and the reply echoes its number at byte 3 followed by the value as high and low words. With `counterEchoes` false the echo is 0, so the thread's echo check can be exercised. Tests should pin down that a batch is recorded once even when a confirm is lost, that `EventsLeft` reaches zero, and that a wrong counter echo is not taken.